Handing a model's variable map to the clause library is slow and uses far too much memory. The map can hold millions of short names, and today each name is its own string, each name gets a hash-map node, and the whole map is copied again when decoding tables are built. Assigning a map should be cheap: one pass, with little allocation per entry. Look-ups by name and by number must still work. Decoding must still see the map's content as it stood when the tables were built, even if the map is reassigned afterwards. When a name appears twice, the later number should win.

Today VarMap keeps a vector of (std::string, int64_t) pairs and, beside it, two std::unordered_maps: one from name to index and one from number to index. Every entry therefore pays for a heap string unless it fits the small-string buffer, for a node in by_name_ with a second copy of the name as its key, and later for a node in by_number_. VarMapDecoder::build_tables copies the picked pairs into its own table_, so every name is allocated once more. With millions of short names this cost outweighs the real work. A build that hands over the map often never asks for a name at all, yet it still pays for by_name_ up front, at least as far as the container suggests.

My plan is to store the names back to back in one byte arena, with a vector of begin offsets and a parallel vector of numbers. That is the NameTable, and it can be reserved from the known entry count and byte total. The caller builds it once and moves it in through assign. VarMap holds it behind a shared_ptr to const, so the decoder can keep the same table alive instead of copying it. A later assign replaces the pointer without touching what the decoder still holds. The decoder then keeps only a vector of uint32_t indices into that table. table() becomes table_size/table_name/table_number, and the names come back as string_views into the shared arena.

For name look-up I do not want another unordered_map, which means nodes again. I will use open addressing with linear probing over a vector of uint64_t slots. The low half holds index+1, with 0 meaning empty, and the high half holds the top of the name's hash, so a probe compares bytes only when the hashes agree. I build it lazily on the first number() call, which is why the slots and the flag are mutable. number() stays const, and the class is probably not safe to call concurrently on first use, which I should note. For duplicates, the later entry must answer, as a dict built from the pairs would. So during the build, a hit should overwrite the stored index rather than skip the insert. I need to check that the old assign behaved the same way, or document the change.

For the inverse I will build a dense vector indexed by number when the numbers are not far above the entry count, and otherwise sorted (number, entry) pairs searched by binary search. The first entry wins here, matching the current comment. For the dense form I walk in order and fill only empty slots. For the sparse form I need a stable sort, or a sort on the index as a tiebreaker, and then take the lower bound. Negative or zero numbers must not index the dense array; they go through the sparse path or fail the look-up. name() now returns a bool and writes a string_view out, because a pointer to std::string no longer exists.

Callers in the bindings must change. They build a NameTable instead of a vector of pairs, and they read the decoder table through the new accessors. is_auxiliary takes a string_view now, so prefix checks work on views. The uint32_t indices limit the table to about four billion entries, which I should guard or at least note.

Tests should pin down several things. Duplicate names resolve to the later number by name, while a number shared by several names resolves to the first name. Look-ups of missing names and numbers fail. Both the dense and the sparse inverse paths are covered, the sparse one with large or scattered numbers. A decoder built before a reassign still decodes from the old names. The empty map and empty names also need cases.